The host writes XML that XML 1.0 does not allow. A C0 control other than TAB, LF and CR comes out as a character reference such as "&#x1;". U+FFFE, U+FFFF and bytes that are not valid UTF-8 pass through. DEL and C1 controls reach a terminal raw. Documents from add-ins can carry the same problems.

Strict parsers reject such output, and raw controls can drive a terminal. Every XML the host emits or passes on should contain only characters XML allows, and nothing a terminal would act on.

Right now EscapeXmlText writes & < > and every C0 control character except TAB and LF as a character reference. EscapeXmlAttribute writes every C0 control character, TAB, LF and CR included, as a reference. That covers the parser's newline and whitespace normalisation. It is wrong for NUL and the rest of C0, though, because XML 1.0 forbids those even as references. A reader either fails or cannot give back the exact text, so no lossless route exists. I will replace them with U+FFFD, and do the same for U+FFFE, U+FFFF and any byte that is not part of a UTF-8 character. DEL and C1 controls are allowed but discouraged, so I will write them as references rather than raw. That keeps terminals safe and still reads back exactly.

The header comment should state these rules once. The SQL query test and the ModelItem name test then expect U+FFFD in place of \x01\x1F. For documents coming from add-ins I need a separate pass. It must check character references in text and attribute values, not only raw characters. It must leave malformed references like "&#x1B " or "&#;" alone. Comments, CDATA sections and processing instructions hold no references, so raw DEL and C1 there become U+FFFD. Trailing NULs are dropped, and a document that is already clean comes back unchanged. Tests should pin down each of these cases, plus overlong and surrogate UTF-8 sequences.